When a link ends, the program can still think the panel is logged on. This happens on hang-up, on Close communication, or when a new call is dialled. Stale log-on state and late replies from an earlier request can then leak into the next session. Also, a hang-up that waits for the carrier to drop ends early whenever an abort is raised. Every end of a link should leave the program logged off. A hang-up should keep waiting until the carrier actually drops or the port is closed.

Right now Hangup1Click waits for the carrier to drop and leaves that wait in three cases: the carrier falls, m_closeCount changes, or AbortFlag goes from clear to set. The abort exit was there so the wait could not outlive the port. Aborts, though, are also raised by a retrieval's end or by a no-response, and those do not close the port. So the hang-up gave up early and went on to CloseCommunication1Click while the modem was still connected. The port-close case is already covered by m_closeCount, so I can drop the abort condition and keep only the carrier and the close count. Separately, nothing tells the request layer that a link has ended. m_session.LoggedOn survives into a newly dialled call, and the awaited-reply state in LinkRequests is probably never reset either.

To fix this, I clear LoggedOn at the start of Dial1Click. I call m_requests.LinkClosed() in three places: in CloseCommunication1Click, in the hang-up branch where the call ends, and in CommunicationClosed, which covers program close and the connect dialog. I am not clearing these on abort, because an abort with the line still up must still let the log-out go out. Tests should check two things. First, that every way a retrieval ends leaves the program logged off. Second, that a late reply writes no row. The hangup test should show that an abort alone keeps the wait going and that the carrier dropping then ends it.